The optimum search for a base and target runs more often than it needs to. The plot's optimum arm keeps its own single-entry cache. The error field's tooltip after a run searches again every time. The evolution window's optimum line probably searches separately as well. The same target should cost only one search, whichever windows show it, so that showing the optimum in more places does not repeat the expensive work.

Today GroundTruthOverlay::Overlays keeps m_haveOptimum, m_lastBase, m_lastTarget and m_lastOptimum, and calls kelvora::FindOptimum only when it has no optimum yet or base or target differ from the last ones. ShowRunGap ignores that cache and calls FindOptimum directly with the state's base and target, so a finished run repeats the search the arm has just done. The evolution window probably does its own search too. A cache private to one class cannot help the others, so I'm moving the memo into a shared place, common/optimumcache.h. Both the overlay and the tooltip then ask OptimumFor(base, target). ShowRunGap can hold a const reference to the result instead of a copy, as long as the cache keeps its entries alive. That needs checking in the cache's design, since a bounded or evicting cache would leave the reference dangling.

The four members come out of the header. The evolution window's optimum line should go through the same cache, and that still needs a look. The test should count searches. With the optimum layer switched on, the arm, the tooltip after a run and the evolution window together must cost one search per target, and changing the target must add exactly one more.